The names of module state and constants do not follow the project's naming convention. Mutable globals such as `panelHandle`, `rechnerPanelHandle`, `kalibrierModus` and the file-local `fehlerCode` look just like locals. Fixed values such as `uiDatei`, `titel` or `parameterZiele` look like ordinary variables. Other places already use `k`-prefixed constants (`kPortTimeoutSeconds`, `kLeseSchritte`).

Please rename these in the main program source so that globals and constants are recognisable at a glance, across the project. Behaviour must stay exactly the same.

This file owns three exported globals: the main panel handle, the calculator panel handle and the calibration-mode flag. An anonymous namespace holds the file-local `fehlerCode`, which every callback overwrites first with the code its operation returned. The same namespace also holds several fixed values: the UI file name, the access code alias, the window title, the calibration panel width of 870, the table `parameterZiele` and the function-local table `ctrlCallbacks` in `CallbacksRegistrieren`. None of these carries a marker. Reading `SetCtrlVal(panelHandle, ...)` deep in a callback, you cannot tell whether `panelHandle` is a parameter, a local or shared state. Meanwhile `kalibrierung::kZugangsCode` and other modules' constants already use the `k` prefix, so the file is inconsistent with its neighbours.

The fix is a pure rename. Mutable state gets a `g` prefix: `gPanelHandle`, `gRechnerPanelHandle`, `gKalibrierModus` and `gFehlerCode`. Constants and constexpr tables get a `k` prefix: `kUiDatei`, `kZugangsCode`, `kTitel`, `kParameterZiele`, `kCtrlCallbacks` and the width constant. I considered the alternatives the code hints at. Wrapping the globals in a struct, or passing the panel handle into callbacks, would change signatures that the UI library's callback registration fixes, and it would touch far more code. Leaving `fehlerCode` unprefixed because it is file-local would keep it indistinguishable from a local variable, which is exactly the complaint. A prefix is the smallest change that answers the request.

One subtlety is the local alias `zugangsCode`. It currently just re-exposes `kalibrierung::kZugangsCode`. Renaming it to `kZugangsCode` inside the anonymous namespace gives it the same unqualified name as the source constant in the other namespace. That is legal, and the initializer is qualified, so it still refers to the `kalibrierung` one. `IstKalibrierZugang` then compares against the local alias, with the same value as before. Nothing else in the logic moves. The comparison stays `argc == 2` plus the `strcmp`, the mode flag is set to 0 or 1 as now, and the width is applied only in calibration mode.

The exported globals are used well beyond this file, so every reference must change together or the build breaks. That covers the data module, which reads the panel handle in `Adresse`, `ZahlLesen`, `SchrittLesen` and the settings code, and which I am also giving the same treatment for its own state (`gComPort`, `gIniHandle` and so on). It also covers the screenshot tool that checks the mode flag and saves both panels, and the UI tests that click and query through the handles. The extern declarations, probably in a shared header, need the new names too. I still need to grep for any remaining uses of the old names, including in the calculator module, which receives the handles through `Kalibrierrechner_SetPanels` rather than reading the globals directly.

Edge cases are limited because behaviour is unchanged. Still, I will make sure no stale `extern int panelHandle;` survives anywhere. If one did and nothing defined it, the linker would catch it. If a test helper defined its own variable under the old name, the build would succeed silently with the wrong variable. The string literals themselves, such as the title "KWD2-Steuerung V1.5" and the UI file name, must stay byte-identical.

For tests, the existing suite is the check: the start-up test asserting the title, the system look on both panels and which panels are visible; the parametrised calibration-mode test asserting the mode flag and width 870 versus 697; and the exit tests driving the Ende button and panel close. They only need their references renamed. Once they compile and pass against the renamed globals, they show the rename kept behaviour intact.